Wrapping each outgoing request in the ControlProtocol request head and tail sits on a hot path for every command sent. The result must stay byte-for-byte identical, but building it should do less redundant work. Each append currently re-checks capacity and length.

Right now XConvert::appendHeadTail reserves a QString for the combined size of the head, the command and the tail. It then appends the three pieces one after another with operator+=. The reserve prevents reallocations, but each append still runs its own capacity and size logic. The result is then assigned back into command. Since the total length is known up front, I can build the QString at that exact size with Qt::Uninitialized. Then I take its data() pointer once and memcpy each of the three parts in order, advancing the pointer by each part's size. Looping over a braced list of pointers keeps this to one copy routine instead of three near-identical ones, and it needs <initializer_list>.

The byte count is size times sizeof(QChar), cast to size_t. An empty command still works, because memcpy with a zero length does nothing and the buffer is sized exactly, so nothing is left uninitialized. A test should check that an empty command and an ordinary XML command come out exactly as head plus command plus tail, with the correct length.